The test suite only exercises the embedded file engine. The engine connection can now reach a PostgreSQL server, but no test proves that the forms, record sources and commands behave the same there. Several tests also bake SQLite into their SQL: they order by rowid, check stored types with typeof(), and create triggers with RAISE(ABORT, …). I want the same tests to run against a server when asked to. Each test should get its own isolated space that is cleaned up afterwards, so that server-backed runs are trustworthy and don't leave debris behind.

Today the test database fixture saves VEMO_HOME, points it at a temporary folder, and opens kDatabasePath with Missing::Create. It restores the folder on teardown. That works only for the embedded engine. Other tests then write SQLite idioms straight into their SQL: "ORDER BY rowid", "typeof(inventory)", and a BEFORE UPDATE trigger with RAISE(ABORT). None of these run on PostgreSQL. The fixture needs a way to be told which engine to use, and it needs to offer those engine-specific pieces as helpers.

I'll select the engine with VEMO_TEST_ENGINE=postgresql and read the server address from VEMO_TEST_POSTGRES. A static onServer() lets individual tests skip scenarios that only make sense for a file, such as the unopenable-file case. For isolation, I'd rather not create a database per test, because that is slow and needs extra rights. Instead each fixture creates a schema named from the process id plus a static counter. That keeps the name unique within one run and across parallel runs. I then set VEMO_DATABASE to the server address with options=-csearch_path=<schema>. The = is written as %3D because it sits inside a URL-like query, and I pick ? or & depending on whether the address already has parameters. I also pass application_name=<schema>, so that pg_stat_activity can find every backend belonging to this test. The previous VEMO_DATABASE must be restored, and it has to be unset if it was null. Otherwise one test's server address would leak into the next.

Teardown has to drop the schema with CASCADE. Any connection left open would hold the schema's tables, so I first terminate the backends whose application_name matches. Teardown runs in a destructor, so it must not throw: if the administration connection fails I simply return, and the results of terminate and drop are ignored. dropConnections() is different. It is a deliberate test action that simulates losing the server, so it throws on failure. It excludes its own backend with pid <> pg_backend_pid(), and afterwards it reopens m_connection, so the fixture can keep working.

For the SQL helpers, rowIdentity() asks the engine behind m_connection for its row identity, so I don't have to hardcode rowid in two places. tableRows() looks up the table in schemaTables() and selects its declared columns explicitly rather than *. On the server, * would probably not give the same column set or order, and the comparisons would become fragile. If the table is unknown, it throws. storedKind() maps pg_typeof back onto SQLite's vocabulary of 'integer', 'blob' and 'null', so the existing expected values stay unchanged. refuseUpdates() and allowUpdates() build the trigger. On PostgreSQL that means creating a plpgsql function and a FOR EACH ROW trigger, and later dropping both; SQLite only needs the inline trigger. Both versions interpolate the message into a literal, so any message containing a quote would need escaping. The one used now has none.

Call sites need to change as well. Form7Test and CommandsTest switch to rowIdentity and tableRows. RecordSourceTest's type check moves to storedKind, and its bracketed identifiers have to go. The index test must resolve the engine from the open database instead of the global engine(). In the connection layer, engineText should strip the "ERROR:" prefix and the trailing "LINE/CONTEXT/QUERY" detail from server messages, so that the refused-statement test still sees exactly the trigger's text.

The tests should pin down that the same expectations hold under both engines. Stock ordering and stored integer kinds must match, refused updates must surface the bare message and leave stock unchanged, and no schema or backend should survive a test.